The game can only start in its default flow. It cannot be driven by a script, and nothing records what happens tick by tick. For testing and debugging I want runs that are reproducible, headless or windowed. They should be able to start directly in a chosen scene (hidden, bout or practice), take scripted input from a file, and write a per-tick trace to a file.

Right now main parses options, applies them to settings and sets TickLimit. It then either runs headless and prints the summary, returning 0 straight away, or returns whatever run_windowed gives back. The option parser is gaining --scene, --two-players, --input and --trace, and run_tick is starting to apply scripted input events and write a trace line each tick. So main has to load the input script and open the trace before the loop starts, and build the requested scene. I treat a bad input script as a usage-style failure with status 2, and a trace file that will not open as status 1. Both print "brawlbox: " followed by the error to stderr.

The trace has to be closed on both paths. So instead of returning early from the headless branch, I keep a status variable, let both branches fall through to close_trace, and return the status from there. start_named_scene takes the scene name and the two-player flag. What happens when the scene name is empty probably still needs checking. A test should pin down the exit codes for a missing input file and for an unwritable trace path. It should also check that a headless run with --trace ends with the trace file complete.